The standard filter recomputes its whole chain every time it is applied: brightness/contrast, gamma, Gaussian blur, noise and HSV adjustment. This happens even when neither the incoming pixels nor any setting has changed since the last pass. Blur and HSV in particular are expensive, so redrawing an unchanged view wastes time on every repaint. The filter should skip the work when its input and settings are unchanged. The pixels it produces must stay exactly the same as a full recomputation, including the position-dependent noise.

Today `applyTo` runs each enabled step straight onto the context's pixels. Nothing from a previous call is kept, so an identical frame pays the full cost again. The bump filter is getting the same treatment through a remembered-result member with `reuse`, `begin` and `end`. I want the standard filter to use that mechanism too. `begin` records the input bytes and settings, the steps run, and `end` stores the output. On a later call, `reuse` can restore the output when the input bytes and settings match. I am caching the whole chain as one unit rather than each step separately. Only the final pixels matter, and one comparison of the input buffer is cheaper than several intermediate snapshots.

The key has to capture everything that affects the output. It holds the eight filter values and the noise seed, which comes from `bounds`, so moving the view invalidates it. It also holds width and height, because two buffers of equal byte length but different shape would blur differently. Last, it holds a mask of which steps are active, so the intent is explicit. The byte count clamps negative dimensions to zero. Caching only makes sense when stride equals width, because then the remembered bytes are the whole buffer. Otherwise I run the steps uncached. When no step is active I skip everything, as before. The overlay-colour drawing after this block still runs every time.

Tests should check that a second call on identical input gives pixels byte-for-byte equal to a fresh computation. They should also check that changing one input pixel, any single setting, or the view's position produces new output. The declaration of the member in the header still needs a look.